The TypeScript parse-error reporting and its sibling compile helpers decode UTF-8 through one helper, while display-width code elsewhere uses its own decoder. Two decoders invite drift in how ill-formed bytes or truncation are handled. The tree-sitter depth-first walk is also written out twice in this file with the same sibling-and-parent climbing logic. I want one UTF-8 decoder used throughout and the walk written once, with no visible change: the same error messages, the same `…` shortening of long tokens, and the same line:column positions, including for multibyte and ill-formed input.

Today this file walks the syntax tree by hand in two places. `first_token_text` creates a cursor on an error node and goes down to the first leaf that spans text, then breaks out. `collect_parse_errors` walks the whole tree. It records ERROR and missing nodes without descending into them and runs `check_literal` and `check_stray_commas` on everything else. Both loops share the same climb: try the next sibling, otherwise go to the parent, and stop when the parent step fails. Text handling calls `decode_utf8_at` and reads `code_point` and `length` from the result. That happens when shortening a token to 40 code points and when counting columns in `format_parse_errors`.

The decoding change is the actual need. I am moving this file and the literal and name-normalising files onto `decode_utf8` from the display-width header. It returns the length and writes the code point through an out-parameter. Every use here only needs the code point and the advance, so the rewrite is mechanical. Token shortening decodes, appends with `append_utf8`, and advances. The column loop advances by the returned length and ignores the code point. The one caller that looked at `valid` is the string-literal decoder in another file. There I treat a U+FFFD with length 1 as an ill-formed byte. A genuine encoded U+FFFD takes three bytes, so the two cases stay distinguishable. That depends on `decode_utf8` always returning at least 1 and returning exactly 1 for a bad byte. I need to confirm that in its definition, because a zero length would hang both loops here. The old `next.valid ? next.code_point : 0xFFFD` fallback for unknown escapes becomes plain `next`, which is right only if the decoder already yields U+FFFD for bad input. I should check that too.

Since I am touching both walks, I want to fold them into one `preorder` helper driven by a visitor. The visitor returns Descend, SkipChildren or Stop. SkipChildren covers the ERROR and missing cases. Stop covers "first leaf found". I prefer this to reusing `for_each_child`, which only walks direct children and would force recursion. I also prefer it to keeping two copies of a loop whose climbing logic is easy to get subtly wrong. Because the cursor is created on the subtree root, going to the parent fails at that root. So the walk never leaks into siblings of an error node, and a root that is itself skipped ends at once. That matches the old behaviour.

In `collect_parse_errors` the order of checks has to stay the same. The symbol -1 or "ERROR" test comes first, then `ts_node_is_missing`, and only otherwise the literal and comma checks before descending. The stable sort by offset afterwards stays as it is. The message text is unchanged: "unexpected `token`", or "unexpected end of input" when no leaf with text exists.

Other files move with this. The literal decoder and name normalisation switch decoders in the same way. The Python extractor drops its local string quoting in favour of `quote_string_literal`, but it still includes the old UTF-8 header. So I am not deleting that header yet, and its remaining users still need a look.

Tests should pin down the output. They should cover an ERROR node's message with its first token, the end-of-input wording for an empty or missing token, and a token longer than 40 code points ending in `…`. They should check that a token is cut at its first line break and that errors are ordered by offset. Columns should count a multibyte character once and an ill-formed byte once. String literals should keep a literal U+FFFD as is while an ill-formed byte is replaced.